When a run is killed while it commits its new files (power loss, task manager, a crash), the output folder can be left half replaced. An earlier file may have no name at all, several sets may mix new and old files, and "~" temporaries stay behind. Nothing later notices. Two runs into the same folder can also tread on each other.

A kill at any rename or removal should leave every earlier file under its name, with at most one set mixed. The next run into that folder should finish or undo the stopped commit and leave no "~" file. A second run while one is writing should be refused with "Another routix2shp run is writing into <folder>." Temporaries should have short names.

Today `StagedFiles` writes each output to a temporary named "~" plus the final name plus a number, and `Commit` moves them into place. The existing test only checks that nothing changes before `Commit` and everything changes at it. The renames and removals are many separate steps, though. A kill between two of them leaves whatever state the folder happened to be in, and nothing records what the commit meant to do. So the next run cannot tell a half-done commit from a finished one. The temporary names also grow with the final name, which probably matters for long destination paths where the path length is limited.

My plan is to make the commit resumable. It writes down what it is about to do before its first name change, and the next run finishes that work when it takes the destination. Taking the destination is naturally a lock on the folder, `DestinationLock`, held through a `.routix2shp.lock` file. Its constructor is where the repair happens, and a held lock is where a second run gets refused with "Another routix2shp run is writing into " plus the folder and ".". Repairing inside `Commit` itself would not help, because the killed process never comes back. Only a later run can finish the work, and it has to do so before it stages anything of its own. Temporaries get short names of their own starting with "~routix2shp-". That keeps them distinct from any final name, so no pattern of Bnd_zones can match them, and keeps their length bounded.

The ordering is the subtle part. A kill at the very first name change means the record of the commit is not yet on the disk. The repair must then roll back to exactly the folder as it was before, with the temporaries dropped. A kill at any later name change must roll forward to what an uninterrupted commit leaves. That includes removals staged with `RemoveOnCommit`, like a .qix of a set that no longer has one. While stopped, no earlier file may lack its name, and at most one set may hold new files beside old ones. That constrains the order of renames within a set and across sets.

The fault-injecting file system needs to count name changes and stop at a given one, through `name_changes()` and `StopAtNameChange`. The memory file system needs `Lock`, `StatusOf` and copying. The driver sweep should also stop each run before each rename and removal, then run another set into the folder and check that it completes the commit.

In this file I will add a test with 300 sets. Even sets have an earlier .shp and set 0 an earlier .qix, so the commit spans many name changes. I count them in a clean run, then stop at every 97th name change starting from the first. Each time I check that every earlier .shp still exists and that at most one set is mixed. After a repair by taking the lock, the folder should equal the clean result, or the untouched start when the stop is at 1. Finally a held lock must make a second `DestinationLock` fail with the message above. I will also tighten the temporary-name check to the new prefix and to names under 24 characters after the folder.